Drawing side lengths is inconsistent: some figures use one arc helper, others another, and the usual blue-dots, black-label style is written out by hand every time. I want one way to draw length arcs, with the common styles named, and every figure drawn exactly as before.

Right now `DrawFigure` passes the literal style `{kBlue, kBlack, 20}` to `LengthArc` for each of its three sides. The same triple is repeated in other figure code, and elsewhere the older `DimensionArc` takes colours and spacing as loose positional arguments. Judging by the calls, `DimensionArc(..., 20, "a", kBlack, kBlue)` produces that same blue-dot, black-label arc, so there are two spellings of one look. I want a single `LengthArc` call style with the common cases named. Here that means a blue-dots/black-label constant. The arc the migrated figures need next most often, blue dots with a blue label, gets a name too.

I am keeping the brace form for one-off styles, such as a 40 spacing or the extra -108 offset, rather than naming every variant. I am not adding more `DimensionArc` overloads either, because that would keep both spellings alive. In this function the step values 5, 8 and 9, the sides, and the labels stay as they are. The new constant must equal `{kBlue, kBlack, 20}` exactly. A check should pin that down, or at least confirm by eye that `DrawFigure` renders the same as before.